The game card's shadow is drawn by its own private workaround. A throwaway graphics scene runs Qt's drop-shadow effect, pushes the shadow far below the card body, renders the whole tall image at the device pixel ratio, and crops the shadow back out. The margin left around the body is a local guess of twice the blur. This is costly and awkward. The card should instead use the project's common shadow drawing, with a margin that comes from the same source, so the two always agree. The shadow must look the same as today: blur 8, the raised-shadow colour, and the correct device pixel ratio.

Today `GameCardWidget::shadowPixmap` first paints the card outline, `cardPath` filled with `kCardColor`, into a `shape` image. It then builds a `QGraphicsScene`, adds that shape as a pixmap item and attaches a `QGraphicsDropShadowEffect`. The effect uses blur `kShadowBlur`, the theme's `raisedShadow` colour, and a vertical offset of `apart = kHeight + 4 * kShadowMargin`. That offset places the shadow far enough below the body that the body's own drawing falls outside the crop. The scene is rendered into an image scaled by `dpr`, the shadow band is copied out at `qRound(apart * dpr)`, and the result is tagged with `dpr` and cached. `kShadowMargin` is hard-coded as `2 * kShadowBlur`, based on the comment's claim that the blur reaches at most twice its radius past the body.

The trouble is that all of this is a detour around the scene API. It allocates a scene, an item, an effect and an image much taller than the card. It also depends on a margin assumption that lives apart from whatever actually does the blurring. I want one shared routine to take the shape, blur and colour and hand back the finished shadow picture, and a matching routine to say how much margin that blur needs. That is better than tidying the local workaround, because the margin and the blur then stay consistent by construction. Since the margin becomes a function call, `kShadowMargin` changes from `constexpr` to `const`, which is probably fine for a file-scope constant. The scene, pixmap-item and drop-shadow includes can then go.

`kShadowOffset` stays. The old routine never applied it here, because its offset was `apart`, so the 2-pixel drop is presumably applied where the cached pixmap is painted; that still needs a look. The shared routine has to keep two things the old code guaranteed. The output must be `(kWidth + 2 * margin)` by `(kHeight + 2 * margin)` logical pixels, with the device pixel ratio set. Rounding at fractional ratios must match how `shape` was sized.

A test should pin the returned pixmap's logical size and device pixel ratio at 1 and at a fractional ratio. It should also check that the outermost margin pixels are fully transparent and that the area under the body has some shadow alpha. Separately, the page-opening bench stops searching for image views on every 50 ms tick, so timing measurements of this change are not skewed by the bench itself.